Table cells look wrong in grouped tables and in value-style rows. A grouped table's rows are drawn as plain full-width rectangles with a bottom separator, when each section should read as one rounded, outlined block whose first and last rows carry the rounded corners. In the Value1 style the title and the value each get a fixed share of the width, so short titles waste space and long values are cut early. The value should be right-aligned next to a title that takes only the width it needs. Cells should also keep their layout right when their texts change after the last layout.

Today `layoutSubviews` gives the Value1 style fixed fractions of the inner width. The title label gets `inner * 0.6`. The detail label starts at `kMargin + inner * 0.4` and is also `inner * 0.6` wide, so the two frames overlap in the middle. None of this depends on the actual text. `drawRect` fills the whole bounds with the selection colour when the cell is lit, then always draws a one-point grey line along the bottom edge. The cell cannot know it belongs to a grouped section, so a grouped table can only show square-cornered strips.

For Value1 I measure both strings with `NSString_UIStringDrawing::sizeWithFont`, which is why I need the text layout header. The title takes its measured width, capped at `inner`. If there is detail text, the value gets what is left after a small gap, `kLabelGap`. If that is less than the value wants, the value is raised to at least `floor(inner * 0.4)`, never past its wanted width. The title then shrinks to whatever remains after the value and the gap, clamped at zero. With no detail text the value width is zero, so that label collapses at the right edge. The value frame is anchored at `kMargin + inner - value`, which keeps it flush right. Because the text may change between layouts, I also call `layoutSubviews` at the top of `drawRect`. That costs little and spares every label setter from having to invalidate the cell.

For grouping I add a position enum, None, Single, Top, Middle and Bottom, and a setter the table can call. I considered drawing the rounded section background in the table itself. I chose to let each cell draw its own slice, because the cell already paints selection and would otherwise paint a square highlight over rounded corners. When a cell enters a group, its current background colour, or white if it has none, is kept in `_groupFill`, and the view background is set to nil. This keeps the rectangle from showing past the corners. Going back to None restores that colour. Moving between two non-None positions only updates the position and requests a redraw.

`groupPath` builds the outline in cairo. The bounds are inset by half a point horizontally so the one-point stroke lands on pixel centres. The radius is `kGroupRadius`, capped at half the height so short rows do not break. Rounded top and bottom edges also pull in by half a point vertically. Middle rows draw straight sides, and their stroke along the top and bottom edges gives the line between rows. When the cell is grouped, it fills this path with the selection colour or the stored fill and strokes it in the separator grey, inside a saved painter state. The plain path stays as it was: a lit fill, then the bottom separator.

One thing to watch is that `drawRect` reads `_groupFill->paint()` whenever the position is not None and the cell is not lit. That relies on the setter always storing a fill first, which it does because the only way out of None goes through that branch. Elsewhere the table has to set the positions. It also has to stop drawing its own separators for grouped rows, and its header and footer heights are changing at the same time. Those parts still need a look.

Tests should cover several points. A Value1 cell with a short title and a short value should have its title at the measured width and its value right-aligned. Long values should be held to at least 40 % of the room while the title shrinks. An empty detail should give the value a zero width. Each group position should set the right rounded corners. A cell that is grouped and then reset to None should get its original background colour back.